The installer cannot run unattended. When a file it must replace is in use, it always pops a message box, which blocks a silent deployment. The Add/Remove Programs entry also offers no quiet way to uninstall. Deployment tools need both: a run without a person that never waits on a dialog, and a registered silent uninstall command.

Right now AskToEnd calls MessageBoxW directly, using sink_.WindowHandle() as the owner. The engine therefore has no way to know whether anyone is there to answer. The sink is the object that knows the run's UI level, so the question should go through it. I'm adding a virtual Ask on ProgressSink. Its default still shows the owned message box, so existing sinks and the in-use test, which checks the owner, caption and text, behave as before. The process window overrides Ask: it logs the question, and when the run is not full-UI it takes the safe answer, IDNO, instead of showing anything. I prefer this to passing a quiet flag into the engine, which would mean threading UI state through InstallRun.

While registering under the uninstall key, I'll also write QuietUninstallString. It is the quoted uninstaller path followed by /S, built the same way UninstallString is quoted. The registry test should pin that exact value. A separate test should check that a quiet sink answers no without showing a box.